Today an interpreter's running state lives only in memory. A host cannot pause a script, persist it, and continue it later in the same process or in another one. The Python binding should be able to capture the complete state between passes as bytes and rebuild an interpreter from those bytes. Native calls that are in progress should continue, or else start over. Damaged, truncated or oversized data should be rejected with a clear error.

The docstring file for the Python `Interpreter` type currently documents `stop`, `run`, `set_limits` and the other methods. The binding is about to gain a `save` method and a class method `restore`, both backed by the core's `Interpreter::save` and `Interpreter::restore`, so each needs its text. In `kSaveDoc` I state what the bytes cover: the program, every strand, and every running native call with its action, its starting values and whatever the `Callable`'s optional `save()` returns. Saving is allowed between passes and raises `VeskError` during a pass or while `__end` runs, which matches the core's refusal with InterpreterActive.

`kRestoreDoc` has to explain the host's part of the contract. The restored interpreter starts unstarted, so the host must register its callables and properties again. The first `run()` then verifies them. Each call that was running gets a callable from `resume(args, saved)` if the generator has it, and otherwise from `generate(args)`, which starts that action over. The signature uses `$type` and a keyword-only `memory_limit`, mirroring the parser. The text also states the errors: damaged, truncated or newer data, and strands that exceed the limit as `memory` counts them. The limit then carries into the run just as `set_limits(memory=...)` would. Tests should round-trip a suspended script, verify refusal during a pass, cover the fallback to `generate`, and check truncated input.